A double click on the message window should count as a single click. Today it may dismiss two lines at once, so the player skips dialogue they never got to read. The line after the dismissed one has to stay up until a later click.

The test file already checks single clicks on the message window and clicks elsewhere on the screen, but nothing covers a double click. A double click brings a press, a release and then a double-click event on the same widget. If the handler for waitingForClick treats both the first release and the double-click event as dismissals, the second line goes by the moment it appears. I still need to check how the Label1 handler treats the double-click event. The fix belongs there: the double-click event should not end a wait again. Ignoring every second line or adding a time window would be the wrong approach.

The test double-clicks Label1 while the first Say waits. Then it checks, 200 ms into the second Say, that the game is still waiting. A single click ends that second wait. The transcript must show exactly two "say" records, so no line is lost or repeated. I chose 200 ms as a delay long enough that a stray second dismissal would already have happened.